The reminder's date field is being turned into a skinned date edit that drops down a skinned month calendar. That calendar asks for named glyphs for its month and year step buttons, but the skin drawing code has no way to produce them today. Those buttons need proper arrow glyphs drawn in the skin's colours.

The header already declares a set of small drawing helpers such as DrawRestoreImage, DrawRollUpImage and DrawMTImage, and the implementation has an Arrow routine behind DrawArrowImage3. None of them answers the kind of request the popup month calendar makes, which is a glyph named "BS_PRIORMONTH", "BS_NEXTMONTH", "BS_PRIORYEAR" or "BS_NEXTYEAR". I plan to add one function, MakeNamedGlyph, that fills a 16×16 bitmap. The month glyphs get one arrow and the year glyphs get two, each of those two shifted three pixels off centre. Reusing Arrow keeps these glyphs in the same style as the other skin arrows. Rendering to a bitmap, rather than painting straight onto a canvas, fits callers that keep glyphs as bitmaps.

The background must be the transparent colour that DrawGlyph reads from the bottom-left pixel. So I fill with magenta, or with green if the arrow colour itself is magenta, so the two never clash. An unknown name or a null bitmap returns false and leaves B untouched. A test should show the date edit's drop button opening a TbsSkinPopupMonthCalendar and the date surviving that round trip.